A parameter file's hour-and-minutes field is written as "H MM". When the hour is empty and the line gets trimmed, only "MM" is left, and reading it drops the value entirely. The minutes should still be read and the hour left empty, so the settings survive a save and reload.

In `impostavalore`, the `oraminuti` case only acts when the value has at least 3 characters. It takes the last two, trimmed, as the minutes and everything before the separating space as the hour. A field written with an empty hour probably loses its leading space when the line is trimmed. That leaves a 2-character string, which is skipped, so the minutes are silently lost. I could try to stop the trimming upstream, but the trimming probably helps every other field. Accepting the short form here is narrower.

I'll lower the threshold to 2. The catch is `v.left(v.size() - 3)`. For size 2 that becomes `left(-1)`, and Qt returns the whole string for a negative count, so the hour would wrongly become "MM". I'll clamp the count at zero with `std::max<qsizetype>`, typed to match `size()`, which needs `<algorithm>`. Size 3 already gives an empty hour, and longer values are unchanged. A test should write an empty hour with minutes, read the trimmed "MM" back, and check that the minutes are kept and the hour is empty.